The HEIF loader judges a file too large from the biggest extent declared anywhere in it, before it even looks at which picture it will show. A file whose primary picture is modest can therefore be refused because some other item in it is large. At the same time, a primary picture whose coded size is larger than its cropped, displayed size must still be refused. Separately, when the boxes parse but the picture data cannot be decoded, the user is told the format is unsupported, when the real problem is broken compressed data.

Today `LoadFromStream` reads the whole file and calls `isobmff::LargestSpatialExtent(file)`. It checks that result with `WithinPixelLimit` before the library is initialised. That extent comes from the whole file, not from the primary image, so any large item can sink the load. After that, the primary handle's width and height are checked again. If the library reports `heif_suberror_Security_limit_exceeded`, the code stores the declared extent in `RefusedSize` and sets `ecPictureTooLarge`. Every other failure goes through `ReadErrorOf`, and `ecUnexpectedEof` replaces the result when the file ends inside a box.

I want the size refusal to follow what is actually decoded, so I'll drop the up-front whole-file check. Dropping it opens a gap. The handle's width and height are the displayed size after the clean aperture, but the decoder allocates for the coded size given by ispe. So I'll also run `WithinPixelLimit` on `heif_image_handle_get_ispe_width` and `heif_image_handle_get_ispe_height`. The early returns suggest `WithinPixelLimit` records the error and refused size itself. I should confirm that, because I'm relying on it to leave `Error` and `RefusedSize` set correctly.

The whole-file extent is still the best number to report when libheif refuses the file under its own security limits, since I have no handle to ask at that point. So I'll compute `LargestSpatialExtent` only in that branch and hand it to `WithinPixelLimit`. This changes one thing: if the library's limit fires but our own limit accepts the declared extent, I no longer force `ecPictureTooLarge`. That error then goes through the normal error mapping. Hard-coding `ecPictureTooLarge` with a size our own check accepts would report a refused size that our limit does not refuse, so I prefer this.

For the error reporting, I'll pull the mapping into a small local lambda with a flag that says whether the failure came from decoding. `ecFormatNotSupported` from `heif_decode_image` means the structure was understood but the data wasn't, so it becomes `ecDecompressionError`. Failures while reading the context or getting the primary handle keep their mapping. The truncation override still runs in both cases and still leaves `ecNoMemory` alone. A cut-short file is most likely to fail during decoding, and it should still say `ecUnexpectedEof`. The nested success branches make this awkward, so I'll flatten the function into early returns. I'll keep the primary handle in a `unique_ptr` declared outside the read branch so it lives to the end. The pixel copy, the plane sanity check and the alpha premultiplication stay as they are.

Edge cases. A zero or negative handle size still gives `ecFormatNotSupported`, but only after the pixel-limit checks. A missing ispe probably reads as zero, which `WithinPixelLimit` should let through; I need to check that it does. Allocation failure for the decoding options still gives `ecNoMemory`.

Tests should cover several cases. A file whose primary picture is small but which holds a larger secondary item should now load. A primary with an ispe over the limit but a clean aperture within it should be refused as too large, with the coded size recorded. A well-formed file with corrupt codec data should give `ecDecompressionError`, and the same file truncated inside a box should give `ecUnexpectedEof`. A file over libheif's 32768-pixel side limit should still give `ecPictureTooLarge` with `RefusedSize` set.